On the time axis, tick labels that would crowd the "seconds" unit name are skipped. The margin around the unit name is worked out again for every tick, and the call reads as if it changes the unit's own box. The margin should be fixed once per redraw and easy to follow.

DrawXAxis places the unit label "seconds" in unitBox, roughly centred under the axis. For each tick from TimeAxisTicks it draws the tick mark, then builds a labelBox around the tick position, and draws the label only if labelBox does not intersect unitBox.Inflate(2, 0). Because unitBox is const, this probably picks wxRect's const Inflate, which returns a widened copy, so the result is right. But it builds the same rectangle on every pass, and to a reader it looks like it grows unitBox in place. If someone later drops the const, the box would really widen by 2 px on each side with every tick.

I will build a keepClear rectangle once, before the loop: 2 px wider than unitBox on the left and on the right, same y and height. That should match the inflated copy exactly, and the loop then only tests against it. The vertical extent stays as it is, so a label is suppressed only when it overlaps horizontally within that 2 px margin. A test should check that a label ending 1 px short of the unit text is dropped, one 3 px away is drawn, and the unit text itself is always drawn.